Stopping a scales device can take far too long. Weight requests queue for the serial port, each exchange taking about half a second, and after the stop is signalled every queued request still runs its own exchange. Once the device is told to stop, waiting requests should give up promptly.

Today `GetWeight` loops while `wholeSecondsMs()` is below `FTimeoutMs`. Each pass takes `FLock`, calls `ReadWeightOnce`, and leaves the loop unless the result is `kTimeout`. Nothing in the loop looks at `Terminated()`. So several concurrent callers blocked on `FLock` each get the port in turn once the device is stopping, and each runs a full exchange. The stop is held up by every one of them, and a caller that keeps getting `kTimeout` keeps retrying until its timeout runs out.

I check `Terminated()` in the loop condition, and again right after taking the lock. The second check matters because a caller may have been blocked on the lock while the stop came in. An exchange already under way still finishes; I don't try to interrupt the port read. The caller then returns whatever `result` holds, probably the timeout value. That needs a look to confirm callers handle it.

Separately, `timeout` is now read through the shared `GetIntProperty`, which parses the same way the inline `ParseInt32(...).value_or(5000)` did.

A test should queue several weighings, terminate the device, and show that only the exchange in progress reaches `ReadWeightOnce`. It should also check that an absent or non-numeric `timeout` still falls back to 5000.